Two kinds of picture are handled badly when chosen as a photo. A large 16-bit-per-channel PNG, such as a 6000 × 4000 scan, is not stored the way an equally large JPEG is, even though it is within the size we accept. It should be read and stored scaled down to 2048 on its longer side. A WebP, TIFF, HEIC or AVIF file on a build that cannot read that kind is refused with "所选文件不是图片". That misleads the operator. The message should name the format and say the program cannot read it.

In readPicture, the memory bound raised for one image is pixels * 4, which assumes four bytes per decoded pixel. A PNG with 16 bits per channel decodes to eight bytes per pixel, so it probably runs past the raised AllocationLimit and the read fails. The reader side will take its depth from reader.imageFormat() and use at least four bytes per pixel, falling back to 32 bits when the format is invalid. That is better than doubling the bound for every image, because ordinary pictures keep the tighter limit. Separately, when canRead() fails, the reader will check the head bytes against a few known signatures and, if this build has no plugin for that kind, name it in the refusal.

In the tests, writePicture gets a "PNG16" format. It fills a 6000 × 4000 QImage of Format_RGBX64 and saves it as PNG, which I expect Qt writes at 16 bits per channel. The photoIsStoredAsJpeg row expects QSize(6000, 4000) scaled into 2048 × 2048 with the aspect ratio kept. I compute that rather than hard-coding the height. One thing has to change in the test itself: the kind used for the QSKIP check comes from splitting the format name, which would give "png16". So PNG16 must map to "png", as RLE already maps to "bmp".

For the refusal, I add a WebP row only when supportedImageFormats() lacks "webp". On builds with the plugin, the file would be read or refused for another reason. The bytes are a RIFF header with WEBP and a VP8 chunk, padded with zeros. I name the file photo.jpg on purpose, so the test pins down that the kind is told from the content, not the extension. The expected message is "所选图片是 WebP 格式，本程序不能读取这种格式". TIFF, HEIC and AVIF follow the same path, but a single row is enough to fix the wording.